The fitting window works out the species and rate-constant masks for its own model and mode. To do that it borrows the chart module's global setter: it saves the app-wide mask strings, the KT flag and the evaluation mode, overwrites them, calls the setter, reads the result and puts everything back. This is fragile and ties the window to chart state. The window should get its masks for a given model and mode without touching shared application state, giving the same captions, boxes and parameter counts as now.

Today masken() copies app.sSpeziesMaske, app.sKonstMaske, app.bKTDiagramm and app.bAuswertungsart. It sets bAuswertungsart to the window's modus_ and calls SetSpeziesMaske with modell_. It then reads the two strings into a std::pair and restores all four globals. Callers take .first in speziesBoxen and .second in beschriften and cmdAutoFitting_Click. The masks are pure data that depend only on the kind or model and the mode, but the only way to get them is a setter that writes globals and reads the mode from the app. So even a const method has to change and restore shared state. Anything that reads those globals in between, or an early exit, would see the wrong values. The pair's first and second also hide which string is which.

I want to call a pure function in the engine, diagramMasks(model, mode), that returns a DiagramMasks with named species and constants fields. masken() becomes a one-line wrapper. The three callers switch to .species and .constants, and the header includes engine/ModelMasks.h instead of using std::pair. The chart module's comment and its SetSpeziesMaske declaration go, so every other caller of SetSpeziesMaske still needs a look. The Grafik include in the window file may then be unneeded. Tests should check that diagramMasks gives the same strings the old setter produced for each model and mode, including model 10 and the E/S/ES boxes. They should also check that calling it leaves the app globals unchanged.